When the window is larger than the game's surface, texts and outlines are only stretched up from the surface. Letters come out soft and one-pixel lines come out grey. They should be drawn at the window's own pixels, at its scale, as large card pictures already are, so the game looks sharp on big screens.

Today this scaling file maps only one way, from the window to the surface. VersSurface takes a click back to a surface pixel, clamped inside it. To draw texts and outlines at the window's resolution I need the opposite. That means a surface coordinate or length expressed in window pixels, given the shown width as `cible` and the surface width as `source`. I round to nearest with floor(v*cible/source + 0.5) so that positions on the window grid are consistent. Lengths are converted on their own, independent of position, so a moving card keeps a constant size instead of jittering by a pixel. Fonts also need a point size for the window. Their point sizes were chosen for a 96-dpi desktop, so the window's dpi is that surface dpi scaled by the width ratio, rounded, and never below 1.

The text code has to stop using its fixed Dpi constant. It also has to key its open fonts by dpi, and the recorder has to replay texts and outlines at the window size. A test at 1.5× and 2× should pin two things. Letter stems should step from black to white between two adjacent window pixels. A one-pixel outline should cover whole window pixels, with no grey on either side.